Each rubric range test currently gets the criteria text and turns the two bound texts into numbers itself. It does this for every client, even though the bounds of a criterion never change during a pass. A small thread-local cache keyed on the bound text hides some of that cost, but it is extra machinery, and a text too long for a slot is parsed every time. Bounds should be read into numbers once per criterion. After that, the per-client tests should only compare the client's amounts with those numbers. The results must stay exactly as they are today.

Today InRange takes the CriteriaElements, an element index and the no-upper text. It first checks IsNoBoundPair, then gets lower and upper through BoundNumber, a thread_local BoundNumbers table of 16 hashed slots that holds texts of up to 23 characters. The rubric functions build a CriteriaElements from entry.text on every call. The real issue is that a per-criterion constant gets worked out per client. The cache only softens that, and it brings hashing, memcmp and slot eviction with it.

I'd rather compute the numbers once and hand them in, so I'll add a BoundPair that holds lower, upper and two flags. One flag marks "0" plus kNoUpperAmount, the other "0" plus kNoUpperRate. ReadBoundPair fills it from a pair of elements. InRange then takes the pair and a NoUpper kind that says which flag applies. I store both flags because the same pair can be tested as an amount or as a rate, and at read time it isn't known which. The CriteriaEntry side in rubric_tables.h needs a Bounds(first) accessor that reads its pairs when the entry is made. I still need to check that it does this for elements 1 and 3, and that the family, retirement and provident tests all switch over. Once that is done, BoundNumbers and its includes can go.

The rules must not change. Bounds are inclusive. Only an exact "0" counts as a no-bound lower, so "00" and " 0" do not. Unreadable or missing bounds read as 0, a comma works as the decimal point, and crossed bounds hold nobody. The tests should cover all of these and also the cross-kind cases: the rate pair "0\t999" is a real bound for amounts, and the amount pair "0\t999999999" is a real bound for rates. The cache-specific test goes away along with the cache.